Simplify how ChildProcess waits for text on its standard output and standard error. Both waits should read directly as what they do. The header comment for the standard-error wait should stop describing how a particular service logs, since that does not belong in a generic child-process class. Behaviour must not change.

Today WaitForStdout and WaitForStderr only forward to a private WaitForOutput, passing a const reference to m_stdout or m_stderr. That helper locks m_mutex and waits on m_changed until the needle appears or m_outputEnded is set. It returns true only if the needle is actually in the output, so a time-out or output ending without the needle both give false. The reference is read only inside the predicate and afterwards, both under the lock, so the code is correct. Still, a reader has to trace through the helper and the reference to see that. I will put the lock and wait directly into each of the two public functions, each naming its own member. The duplication is about four lines, which seems cheaper than the indirection. A pointer-to-member parameter would keep one body but reads worse.

In the header I drop the WaitForOutput declaration and cut the comment on WaitForStderr down to "The same for standard error." Tests should show that behaviour is unchanged. Each wait returns true once its needle arrives and false after the time-out. Each returns false promptly when output ends without the needle. A needle written to stderr must not satisfy WaitForStdout, and the reverse must hold too.